Tabulo reads its arguments twice, once before the window toolkit starts and again after the toolkit has taken its own options out. A bad path list for the window is only reported after the toolkit is up, and with the no-display exit status. The arguments should be read once, with usage errors reported in the usual way before any window opens, matching how xv2tool works.

Today main asks run_command_line for an optional status and falls back to run_window_app. That function parses the arguments before QApplication, to build the no-display message, and parses them again afterwards for the paths. When any toolkit option is present, window_options sets toolkit_arguments and returns without paths, so errors such as too many paths only appear after the toolkit starts. They then exit with kExitNoDisplay. The bad_alloc catch sits in main around both modes.

I will parse once in main through parse_options. window_options will skip each toolkit option and, when the option takes one, its value, so the paths are known at once. If the status is ok and the action is window, I hand the parsed options to run_window_app. Everything else, including usage errors, goes to run with std::cout and std::cerr. QApplication still strips its options from argv, but nothing reads argv again for paths.

The out-of-memory catch moves into run_window_app. The command-line side probably needs its own catch, so run still needs a look for where the export's temporary file gets cleaned up.

Tests should check that paths come out correctly around a toolkit option with a value, and that a valued option just before "--" does not swallow the "--". They should also check that an unknown single-dash option gets the did-you-mean hint, and that a third path is a usage error from parsing alone.